The batch runner runs smproc over many record folders, but afterwards there is no way to get ground-motion measures out of the results without running smmetrics on each folder by hand. I want the batch tool to optionally compute, after each successful run, the same metrics.csv and spectra.csv that smmetrics writes, next to that run's output. I also want an option to collect one row per folder into a single flatfile: station, event, RotD50 PGA, PGV, PGD and PSA at the standard periods. Measuring a large batch then takes one command, and a failure to measure should make the batch exit non-zero.

Today the batch tool parses --answers, --smproc, -j and -o plus the folder list. It builds one BatchJob per folder, calls run_batch, prints a summary, returns 128 plus the signal if it was interrupted, and otherwise returns 1 if any outcome did not succeed. Nothing reads the processed output afterwards. That is the gap: the measures users want live in a separate tool, and applying it to hundreds of run folders is tedious.

I add two options. --metrics asks for the per-folder CSVs. --flatfile FILE also writes the combined table. Since a flatfile can't exist without measuring, --flatfile sets metrics to true, so the user doesn't have to pass both. --flatfile has to join the takes_value set, so that a trailing "--flatfile" with no value gets the existing "needs a value" error instead of reading past argv. The usage text lists both options and says where velocity and displacement come from: acceleration from the record files, and velocity or displacement from the waveform file when the answers integrate.

I don't want to copy the smmetrics logic into this file. I'll call a shared entry point, measure_folders in the metrics library, that takes a list of MeasuredFolder entries (label, input folder, output folder), the answer text, the flatfile path (empty means none) and an output stream for messages, and returns how many folders it could not measure. Both tools can then share one implementation. Whether measure_folders and MeasuredFolder already exist with that shape still needs a look; if they don't, they have to be pulled out of smmetrics. The answers matter because they decide what was integrated, so I read the answer file's text with read_file_text from the common library. If that read fails I print "metrics: " plus the error and count it as a failure.

Only folders whose outcome is kSucceeded are measured. Measuring a failed or unfinished run would give garbage or spurious errors, and those runs already make the exit code 1. I pass jobs[i].run_folder as both the input and the output folder. With -o the run happens in a copy, so run_folder is where the output actually is, and the record files are probably copied there too. That assumption is worth confirming.

Ordering matters. Measuring happens after print_summary and after the signal check, so an interrupted batch returns 128 plus the signal without measuring anything. A measuring failure returns 1 before the loop over outcomes, and that loop would have returned 1 anyway for failed runs, so the exit semantics stay consistent. Messages from measuring go to standard output with the summary, which matches the usage text's split of progress to standard error and the summary to standard output. If no run succeeded, the folder list is empty. measure_folders should then still behave sensibly, probably writing a flatfile with only a header, and that needs checking.

Tests should pin down a few things. --flatfile with no value is rejected. --flatfile alone produces the per-folder CSVs. Failed runs are left out of the flatfile. An unreadable answers file gives exit status 1 with the "metrics:" message. With -o, the CSVs land in the copy, not the original folder. The flatfile has one row per successful folder, labelled by the job label.